The network test lab can only stage a narrow set of situations. Every machine shares one clock. Client 1 always plays a single figure. A restarted client always comes back with its own seat key. The host never presses Escape, and it never closes down on its own after the match. A test's result also leaves things out: which machine is which by name, when each machine played its first frame, and what the host saw happen to its peers. We want to be able to set up these cases and check them, so that drifting clocks, two players at one machine, rejoin keys, host-ended matches and late or out-of-step peers get real coverage.

Today LabSettings configures the clients, the hostile seats, the shims per machine, the input delay, and the kill and restart times for client 1. Nothing in it lets a machine run on its own clock. The lab feeds the same "now" to the host and to every client. That means clock skew or drift between machines cannot be tested. The seat layout gives each client exactly one network seat, so a machine with two local players, which the sessions allow since kMaxPlayersPerMachine is 2, never gets exercised.

I'll add several things to the settings. A per-machine MachineClock array, in the same order as the shims: host, clients, spectator. A firstClientSeats count defaulting to 1, so existing tests keep their seat numbering, and the host's network-seat range grows by firstClientSeats − 1. A RestartKey enum choosing whether the restarted client shows its kept key, no key, or a wrong one. A hostEscapeAtMs that ends the match from the host. A hostLingerMs, 300 by default, after which a finished host closes. On the result side, each LabMachine gets a name for readable failure messages and a firstFrameAtMs in true lab time. LabResult gains the host's SessionEvent list. All defaults must leave today's tests unchanged: the clocks default-constructed, -1 for the times meaning "never", and Kept for the key.

The lab runner has to translate true time through each machine's clock before calling Update or StartMatch. It has to record first frames against true time, not local time, so machines can be compared. It has to honour the escape and the linger, and collect the host's events. MachineClock needs a header of its own, included here. Tests should pin several behaviours: skewed clocks still end on the replay's hash; a two-seat client 1 plays both figures; a wrong or missing key does not reclaim the seat; an Escape on the host ends every machine cleanly.